The account-code check for EFD Contribuições says nothing when the period is before November 2017, or when the company's regime does not require COD_CTA. The validator still refuses a COD_CTA that no 0500 declares, in any period and regime. So a user can fill in a code in the editor, save, and get no warning, and then find the file rejected. The generation and end-of-save report should name those undeclared codes, and a missing 0500, whatever the period and regime. An empty COD_CTA should still be mentioned only where the regime requires one.

Today AnotarContasDoArquivo works out the regime with RegimeComContaObrigatoria from DT_FIN and the 0110 codes. If the result is empty it returns before it reads any accounts. AnotarContas also returns when Regime is empty. So the only case that produces a note is a period from November 2017 on, under the non-cumulative regime or the cumulative regime by accrual. That is right for an empty COD_CTA. It is wrong for a filled COD_CTA that no 0500 declares, because the field names a register of the file and the validator refuses it in every period and regime. The cause is that one gate covers two rules with different scopes.

I'll drop the early return in AnotarContasDoArquivo so that LerContas always runs, and put the split inside AnotarContas. When the regime is empty, only foraDoPlano counts. If it is empty, nothing is noted. Otherwise I build the list in the same order the regime path uses: kSemPlano first when Contas.Plano is 0, then kForaDoPlano with the list of registers. I note it outside any document, with Recusa set. The message needs its own wording, because kContas talks about November 2017 and a regime. A new text should say the file is refused in any period and regime, and should point to correcting the line's COD_CTA rather than filling it in. The regime path stays as it is. I only separate its empty check from the Regime test.

I could have made RegimeComContaObrigatoria return something for every period. But that would blur its meaning: it answers when an empty code is refused, and semConta must stay silent outside that case. Branching on the empty regime inside AnotarContas keeps that function honest. The cost is that LerContas now runs for every file, old periods included, which should be acceptable.

The header comments need updating to say the undeclared-code rule applies in any period and regime, and that AnotarContas with an empty Regime reports only those codes. The test for October 2017 keeps its first half, where empty codes give no note. It should then set one C170 COD_CTA to a value with no 0500 and check that exactly one note comes back. That note should name the missing 0500 and the C170 line, followed by the "any period and regime" sentence.